The comments on the Corner2 and Corner4 fields of QuadReport say "top right" and "bottom left". That is wrong when BoxWidth is negative, because the corners then sit on the opposite sides. Readers of the struct need comments that say how these points are really derived, so they don't misread mirrored boxes.

QuadReport holds BoxWidth, and its comment already admits the width goes negative when corner 3 lies left of corner 1. Yet Corner2 and Corner4 are labelled flatly "top right" and "bottom left". From the fields these seem to be built from the first and last edge points: Corner2 is (LastEdge.x, FirstEdge.y) and Corner4 is (FirstEdge.x, LastEdge.y). That construction should be checked where the report is filled in. If so, a negative width puts corner 2 left of corner 1 and corner 4 right of corner 3, and the current labels are wrong for that case.

I'm only changing the documentation, not the data. Swapping or normalising the corners would change values that callers and the defaulted operator== comparisons probably rely on. The new comment gives the coordinate formula first and then notes the mirrored case. Nothing changes in behaviour, so no new test is needed. I still want to confirm that the code which fills these fields matches the formula I'm writing down.